In a scenario script, `sort FORM.TABLE COLUMN` reorders the table, but which row counts as chosen after the sort is left open. A later `expect` that reads the table's row can then see whatever row was current before, not the one at the top. After a sort, the first row should become the chosen one, so that expectations about the top row hold. The usage text should say so.

Right now the `sort` branch of `runLine` finds the column with `columnOf` and casts the view to `QTableView`. If the cast works, it calls `sortByColumn(column, Qt::AscendingOrder)`. If not, it reports "cannot be sorted". Nothing touches the current index, so after sorting the selection stays wherever it was, maybe on some row now in the middle, or on none. `expect` reads the chosen row, so a script that sorts and then checks what comes first gets an answer that depends on history. I'll make the current index follow the sort by setting it to `model()->index(0, 0)`. That way the script states what it checks.

While I'm there I'll flatten the if/else into an early return on a failed cast, so the sort and the selection sit together on the success path. If the model has no rows, `index(0, 0)` is invalid and `setCurrentIndex` should just clear the choice, which seems acceptable, though it needs a check. I'll add a line to the usage text saying the first row becomes the chosen one. A test should sort a table whose top row changes under the sort, then `expect` the new first row. Ideally it also covers sorting a table whose current row was elsewhere before.